The reference-value parsing test carries rows that restate what other rows already check, and one row pins down an input form we don't want to promise. The table should keep one row per distinct rule, so a failure points at a real rule.

Right now `references_data` feeds `references` a string and the value it should parse to. It covers a whole number, comma and point decimals, surrounding blanks, zero, and rejections that come back as 0.0: negative, two separators, exponent, empty and text. Three rows add little. "0,00" is zero and a comma decimal, both already covered. "inf" is another word that isn't a number, like "abc". ",5" accepts a value with no leading digit, which I'd rather not lock in either way. I'm trimming only the table and leaving the parser and the `references` body alone.

The remaining rows still cover each separator, trimming, and each rejection path, so the test still checks what matters. I'm doing the same tidy-up in the RS485 tests. `sameJobStartedAfreshEndsQuietly` overlaps `listPickedAgainWhileTheJobRuns`, so most of its checks go into that test. Those checks are that the replaced job is cancelled with its timer stopped, the new one probes on an 800 ms interval, and a later `VersionJob` reports the cancellation. The first job is held through a `QPointer`.